The brace-initialized tables of checked attribute names near the top of this file are not laid out the way the project's formatter lays them out. The document table and the item table each wrap differently from what the formatter produces. I want them re-wrapped to match the formatter so that formatting checks pass and later edits don't bring in unrelated whitespace churn. The values and behaviour must stay the same.

The file declares several constexpr arrays of Checked, each entry being a name and a needed flag. kDocumentNumbers is currently broken onto its own indented lines after the opening brace, three entries per line. kItemNumbers starts on the declaration line and continues aligned under the first brace. Both layouts probably come from different formatter settings, or from hand editing, and don't match what the current formatter configuration produces. kPageNumbers, kMemberNumbers and kGroupNumbers already look consistent. The fix is purely to re-wrap to the formatter's output. kDocumentNumbers becomes two entries per line, aligned after the opening brace. kItemNumbers moves to a single indented continuation line. I won't hand-tune the layout differently, because that would fail again the next time the formatter runs.

The only thing to verify is that nothing semantic changes. Every name string and every true/false flag must stay in the same order, for example ScratchRight and ScratchBottom remain false, and the array sizes stay the same. No test is needed beyond the existing build and the formatting check. Any code that iterates these tables behaves identically.